When I come back from a folder I opened with the keyboard, the keyboard's place starts on that folder's row. If another program then adds a folder above it, for example "AA" above "B", the place stays at the same row number and so lands on a different folder. The place should stay on the folder it was on, so the arrow keys carry on from the right row.

Today `updateView` and the rows host's `changesReloadTable` both call `reloadData` on the active table view. The table keeps the keyboard place as an index path, so after a reload it still points at the same section and row. When a row is inserted above, that index path now names the item before ours, or a different item entirely. The fix is to remember the item, not the index. Before reloading I read the resource from the cell at the current place, because that cell still shows the row as it was before the change. Then I reload and look up the resource's new index path with `indexPathOfResource`. I can't ask `resourceAtIndexPath` for this, since the model has probably already been updated and would give me the new row at the old index.

I'll put the reload in one controller method and have both reload paths call it. The table view also needs a public setter so the place can be moved to the new row. I expect the setter to keep the place shown as it was, and to clear it for a row that does not exist. If the item has gone, or the place's cell isn't a file cell, I leave the place to whatever the reload does with it. The test goes back to B with Escape and adds "Box/AA/x.txt". It then checks that B is at row 2, that the place follows B, and that pressing Down still selects C.